This source file's layout doesn't match the formatting conventions the rest of the kinematics code, its headers and tests are being brought to. It differs in how anonymous-namespace contents are indented, where template heads sit, how wrapped parameter lists are indented, and where long boolean expressions break. The mismatch makes diffs noisy and reviews harder whenever the formatter runs. The file should be reformatted to the shared style with no change in behaviour, so that later edits show only real changes and the matching header declarations look the same.

Right now the file writes the contents of its anonymous namespaces flush left: the kPi and kNaN constants and the pseudoInverseOf template. That template has its `template <class Matrix>` head on a line of its own. The solveInverseKinematics definition aligns its continuation parameters under the opening parenthesis. The `within` condition breaks before `&&`, leaving a leading operator on the second line. The other sources moving with this one show the target style: namespace bodies indented one level, short template heads joined with the declaration, wrapped parameters on a plain four-space continuation, and long expressions broken after `=` or with the operator at the end of the line. This file is probably just one of the set being run through the same formatter settings.

I'll reformat rather than hand-edit selectively, so the result matches whatever the formatter would produce on the next run. A hand-tuned layout would only be undone. The declaration of solveInverseKinematics in its header is getting the same four-space continuation for its trailing parameters, so the definition here needs to match it. Otherwise the pair would look inconsistent.

The main risk in a layout-only pass is an accidental semantic change, so I check the moved blocks carefully. In pseudoInverseOf, the body only shifts a level to the right. It keeps the early return when there are no singular values and the tolerance of `max(6, n)` times doubleSpacing of the largest singular value. The loop still sums each V column times the U column transposed, divided by the singular value, for singular values above that tolerance. The `within` expression keeps the same three conjuncts in the same order: the size check against 6, the head norm against tol.orientation, and the tail norm against tol.position. Short-circuiting is unchanged, so the head and tail norms are still guarded by the size check. The constants keep their values and their internal linkage.

No new tests are needed because behaviour stays the same. The existing pseudo-inverse, wrap-joint-values and inverse-kinematics tests should pass untouched after reformatting. A clean rebuild with the header and definition agreeing is the main thing to confirm. If the formatter is run again over the file afterwards, it should produce no further changes.